The frame tests have become long and repetitive. Each scenario is its own small test with its own case struct and its own display start-up. Several tests check the same thing twice: the ticker test repeats the folder checks and the close path that the command-line rooms test could cover. I want the file tightened into fewer, denser tests that keep every behaviour it pins: room selection, monitor choice, room count, the open-today rooms, silent ends, folder creation and closing by double-click. It should lose nothing that is not pinned elsewhere, and become easier to read and cheaper to run.

Today each table-driven test declares a local Case struct, loops over it, and prefixes every field with c. Both the monitor check and the SHINSATSU room-count check write an INI, start the display and unload it, yet they sit in separate tests. TickerGetsTheTrimmedBandMessageAndOnePass starts yet another display. It checks the trimmed caption, a single pass, no repeat, the Temp and Log folders, and that a double-click on the band ends with status 0. Meanwhile RoomsFromTheCommandLineAreCreatedFromSixDownToOne ends by calling d.Unload() directly.

I will fold these together. The command-line rooms test already has a running display, so it can check the Temp and Log folders and close through OnTickerNotification(TickerNotification::DoubleClicked) in place of Unload(). Its existing expectations after the close, endedWith 0, FORM=3 and the window checks, then cover the double-click path as well. The monitor and room-count loops become one test, since they share the fixture setup. The trimmed caption seems to be handled by the tick tests, which now start with a padded "  first  " message. I still need to look at whether the single pass and no-repeat checks on the start-up band are pinned somewhere else before I drop that test.

For the case tables I use std::tuple or std::pair with structured bindings. A short comment names the columns so the readability of named fields is not lost. This removes the boilerplate structs. It needs <tuple> and <utility>. <cstdlib>, <fstream> and <sstream> look unused here and can go, but I will confirm the build.

The TOLV test currently resets the wall clock for every case: Monday, Saturday and Sunday. The day-of-week reading of a mask belongs with the opening-day tests, so this test only needs to show that created rooms follow the mask and that three or five rooms get a filler tiled last. I will run every case on a Monday without calling SetWallClock. That relies on the fixture's default clock being a Monday, which I have to check. I drop the Saturday case. The five-room case becomes "WEEK5=0" with rooms 0, 6, 4, 3, 2, 1. The filler check keeps comparing the last child with the first created window, now traced by the masks.

The silent-end test has an if/else that I can replace with two conditional expectations. If no rooms are created, endedWith is 0; otherwise it is -1. Form() should read "3" when the display ended and "7" when it keeps running. The Unload stays only for the running case. This needs a Form() helper reachable from FrameFixture, which I must verify exists there and is not only in the lifecycle test.

The tests should still pin these points. The letter picks the monitor ("a" first, wherever it stands), digits pick rooms within the configured count, and an empty line selects nothing. TYPE is the fallback when no letter is given. SHINSATSU bounds hold for odd values like "-1", "abc" and "2.5". A double-click on the band ends cleanly and clears the mark to FORM=3. A second copy without room digits or a blank line ends silently, with no messages and the mark cleared. The unwritable-folder test stays as it is.